When a run is killed outright while it is making its output file (SIGKILL, a crash, power loss), it leaves a stray hidden file of its own beside the output in the folder, because the file is first made under a temporary name and only then linked to the real one. Nothing ever cleans these up, so folders collect them. Where the system allows it, a run that dies at that moment should leave nothing at all behind. This needs a test that kills a run at exactly that point.

Today CreateLocked makes the output under a private name from NameBeside, a dot-file carrying the pid and a counter, in the same folder. It takes the flock and then hard-links that file to the wanted name, so no other run can open it before the lock is held. The private name is removed once the output has its name. The gap is between making the private file and getting rid of it. A process ended there, by SIGKILL for instance, has no chance to unlink, so the dot-file stays. No cleanup can fix that, because nothing runs.

On Linux the file can be made with O_TMPFILE in the folder. It has no name at all until it is linked in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, so a kill before naming leaves nothing. I keep the named way as a fallback for file systems without unnamed files or systems without /proc. An EEXIST from the unnamed attempt still means the name is taken and must be returned as it is, not retried the other way. The lock-then-link step is shared, so I pull it into one helper used by both paths. Finding the folder gets its own small function because both paths need it. The test hook gains a new step, fired after the lock and before the link.

The test forks a child that sets the hook to raise SIGKILL at that step and calls CreateOutput. The parent checks that the child died by SIGKILL, which proves the step was reached, and that the folder is empty afterwards. If O_TMPFILE fails on the temp folder, the test skips, since the fallback cannot meet this promise.